Some "equal times" rows in the Update test (EveryOutcomeOfTheDecision) would still pass if one side of the comparison were held wider than a double. With 80-bit x87 values they should instead look newer, so the test actually catches excess precision.

The test keeps several equal LocalTime values whose day fraction is not a binary fraction. The idea is that one side held wider than a double, such as an 80-bit x87 value, would differ from its rounded double counterpart. But that difference can go either way. If the wider value rounds to look older than the stored double, the decision probably still says "no update", which is the same as the equal case. The row then passes and hides the bug. I suspect the current milliseconds (123 ms) and leapDay (second 21) values fall on that side.

Rather than change the comparison or add new rows, I want to pick instants where the double rounds down. Then the wider value looks newer and would wrongly trigger an update. So I move milliseconds to 125 ms and leapDay to second 22. The beforeMidnight row behaves differently, and the comment should say so. Each chosen value still needs checking: it must stay a non-binary day fraction, and its rounding direction must match the comment's claim.